The check run has no way to print a slot printer's service receipt. It can kick a drawer, ping, and read a scale, but a technician who wants the service receipt on a given printer has nothing to ask for it with, and the receipt itself cannot say which physical printer it came from. The run should print the service receipt on the slot's queue and follow the job to its end within the run's remaining time. It should first ask the printer what it is, so that the make, model and serial head the receipt. If the run gives up, the job should be cancelled and reported as not printed.

Today the check run drives each device test the same way. openDrawer builds a DrawerTest, keeps it in a QPointer, and adds a placeholder verdict. It connects finished to complete(index, …), starts the test on the next event-loop turn, and blocks in waitForAll. giveUp cancels the followers and the drawer and then writes a "not done" first line for every verdict still open, chosen by kind. Nothing in this path prints a service receipt, even though ServiceReceiptTest exists. Its Setup now takes an optional askOver of PrinterLinks, so it can ask the printer before printing.

I'll add printService(slot, settings) shaped exactly like openDrawer, with m_service as a QPointer alongside m_drawer. The queue is settings.printer[slot - 1]. askOver is built from the platform's serial port and UsbPrinterNodes::System(), so both serial and USB printers can be asked. followLimit has to respect the run's deadline. I'll clamp it to the smaller of PrintFollower::DefaultLimit and remaining() minus 500 ms, and never below zero, so a nearly spent run doesn't start a follow that outlives it. I considered reusing the run's general follower list, but the service test owns its own follower and ask. Going through its giveUp lets it cancel a followed job itself. In giveUp I'll call m_service->giveUp() before the verdict sweep. I'll also add a "service" branch that uses words::ServiceNotPrinted(target), so an unfinished receipt reads as not printed rather than falling through to another kind's text.

The header needs the declaration, the forward declaration of ServiceReceiptTest and the member. The words function needs a look to confirm it exists with that name. Tests should pin down a few things. A USB device ID's MFG, MDL and SN should head the receipt. A printer with no node should print without identity lines. A stopped queue should give the "YAZICISI DURDURULMUŞ" headline with kind "service" and no job left behind. And giving up mid-follow should cancel the job and report it as not printed.